When the batch profile reader processes many files in a row, each file that is modelled (the path that does not keep the text as-is) throws away the buffer that held the previous file's text. A new buffer then has to be allocated for every file. The previous file's text memory should be reused for reading the next file, so batch runs stop paying an allocation per file.

Today TModelo::Reconstroi takes the text by value and move-assigns it into Base.Dados. The old contents of Base.Dados are simply destroyed there, capacity included. In TPerfilEmLote::TDados, the branch where Mantem is false copies P.Dados into Lido, then hands P.Dados to the model and keeps nothing of its buffer back. The other branch moves P.Dados into Leitura, and Leitura is probably the buffer the next file is read into. So only the modelled path loses its reusable string. The line and section tables already keep their memory between files, as the comment says; the text buffer is the odd one out.

I will have Reconstroi swap the old text out with std::exchange and return it, and the caller will assign that into Leitura. This is cheaper than giving the model a separate "release buffer" call, because the exchange happens at the exact point where the old text stops being needed. I still need to check that Analisa and the rebuilt sections do not point into the old Dados after the exchange. The returned string is only read into afterwards, not parsed. A test should model two files in a row and check that the second parse is correct and that nothing refers to the first text.